The learning-record export only speaks Japanese. Its save dialog's title, its success message and its failure message are fixed Japanese text, so a player running the game in English still sees Japanese when exporting. The rest of the interface is being made to follow the chosen interface language. These export texts should follow it as well, so English players can understand what happened to their file.

Right now ExportFileChooser builds the save dialog with a literal Japanese title. ExportLearningRecord reports its result with literal Japanese strings: "書き出しました" plus the path on success, or a FailureMessage built around "書き出せませんでした" on failure. Because these are QStringLiteral values, no installed translator can reach them. Startup now applies the interface language before any text is made, and other screens are moving their user-facing strings to QCoreApplication::translate under a per-file context. Here I use the context "LearningExport". The translate lookup happens at call time, so the static chooser lambda is fine: it still gets the current language each time it opens.

Some strings stay fixed on purpose. The "KeyDerby" caption is a name and is not translated. The "CSV (*.csv)" filter is not translated either, and neither is the qWarning log line. The success text keeps its trailing newline inside the translatable source, so the translation has to keep it too, or the path will run onto the same line. A test with no translator loaded should check that the messages shown through ctx.msg are unchanged from today's Japanese. The English catalog still needs entries for these three strings.